The positions bodies of the extension carry their own private copies of basic object helpers: attribute get and set, item get and set, string equality, and list append. Every key and attribute name is spelled out as an inline string literal at each use. Other parts of the extension keep their own near-identical copies under different names, and these do not all agree on details such as error handling. I want one shared, consistent set of these operations and one shared set of names used everywhere. The Python-visible behaviour of the position methods must stay exactly as it is.

Right now the anonymous namespace in this file defines `set_attr`, `get_attr`, `get_item`, `set_item`, an `equals` that compares with `PyUnicode_Compare` for exact str and otherwise goes through `PyObject_RichCompare` and `PyObject_IsTrue`, and an `append` with a `PyList_Append` fast path for exact lists that otherwise calls the object's `append` method. Every dictionary key and attribute name comes from `ZK_STR("...")` at the call site. That covers `tick_count`, `direction`, the fee settings keys, the ledger attributes set in `pos_init`, and the mangled `_Positions__make_trade_record`. Module globals are fetched with `global("queue")`, `global("os")` and similar calls that take a C string.

The problem is duplication. Other files keep their own `getitem`, `setitem`, `attr_of` and `load_global`. The tick file's `getitem` even raises dict's own KeyError for exact dicts, while the local `get_item` here just calls `PyObject_GetItem`. So the same operation has several names and slightly different behaviour. A shared helper header now provides one checked name per operation and interned names, and this file should use it rather than its own copies.

I could keep the local helpers and only swap the literals. That leaves the drift in place, and the next file would copy them again. Instead I'll delete the local block and call the shared `set_attr`, `get_attr`, `get_item`, `set_item`, `append` and `eq`. I'll replace each literal with the matching `names::` member. That includes `names::private_make_trade_record` for the `lookup_method` call in `pos_add_trade_record`. Globals become `global(names::queue)`, `global(names::os)`, `global(names::BASIC_INFO)`, `global(names::make_dir)` and `global(names::datetime)`. The shared `global` is documented to look in the module namespace first, then builtins, and to raise NameError when neither has the name.

There are edge cases to watch. `pos_update_fee_settings` compares `action` and `direction` against buy/sell and up/down, and those values may not be exact str. I still need to confirm that the shared `eq` keeps the same semantics as the local `equals`: a rich compare for foreign types, a truth test, and propagation of errors. The same goes for `append`. `trade_records` may be replaced with a non-list object, and the method-call path has to remain. The shared `get_item` must raise the same errors as `PyObject_GetItem` on the nested settings dicts. Otherwise an unknown action key could change its exception text. The `names::` entries also have to spell exactly the same strings as the old literals. A typo in the mangled private name would quietly turn every call into the non-native path, or fail it outright. `.attr("Queue")`, `.attr("path")` and friends still take literals through pybind11, and I'll leave those as they are.

Outside this file, the names table must contain every key used here. That includes `up`, `down`, `stock`, `future`, `per_trade_cost`, the account info keys, and the underscored attributes. The ledger and tick files get the same conversion, and their local helpers go too. It is probably worth checking that no file still includes a now-missing local helper, and that the include order puts the project headers first.

Tests should pin down the observable behaviour. `Positions()` has to set every attribute with the default fee settings nested as before. `update_fee_settings` must still reject an unknown product type with the ValueError, and it must still update slippage only for buy/sell and direction only for up/down. That holds even when `action` is a str subclass or an object with a custom `__eq__`. `add_trade_record` must still append to a list subclass and honour an overridden private maker. `generate_save_path` should still join under `data_dir`.